The SDL presenter keeps its own copy of the X11 display pointer next to the X11 picture drawer and has to pair it with the drawer's started state by hand. Two copies of the same fact can drift apart. The presenter should get the connection from the drawer itself, and report it only while the drawer is actually drawing. The drawer's compositing should stay as it is.

Today `SdlPresenter` stores `xDisplay_` when it starts the drawer. `XDisplay()` returns it only when `x11_.Started()` is true, and null otherwise. The drawer already holds that same connection in `s_->dpy`, so I want the drawer to expose it through an accessor and drop the presenter's field and its assignment. For `XDisplay()` to keep returning null when the drawer is not drawing, `s_->dpy` has to be null before `Start` and after `Stop`/`Release`. I still need to confirm that `Release` clears it, and that a failed `Start` leaves it null. A test should pin down null before start, non-null while drawing, and null again after stop.

While in the drawer, I also want to simplify `Composite(Picture onto)`. The rows path passes `clipped` right after setting clip rectangles on it. I want every caller to composite through `clipped`, so the parameter and its comment about "the whole picture or its first rows" become misleading. I'll make it parameterless and target `clipped` directly. Before doing that, I must check the other call sites and make sure none of them passes a different picture. I also need a full redraw to reset or clear `clipped`'s clip first, so a stale row clip doesn't cut it short.